Pasting a patch from the clipboard is parsed by the main window itself. It reads the "contraptions:" and "connections:" sections, creates contraptions, reads wires and checks outlet and inlet numbers, all in UI code. The document also writes and reads this text, so the rules for it live in two places, and paste cannot be tested without a window. The document should own how clipboard patch text becomes contraptions and wires. The window should only place, wire up and select what was pasted. Pasting should behave as it does today, including reporting unknown contraption types.

Today `TMainForm::PasteText` builds a classic-locale stream over the text. It strips a trailing '\r' from each section line and stops at "end". In "contraptions:" it reads a type and name per tab-indented record and calls `document_->NewContraptionNamed`, catching `PFUnknownContraptionTypeError` into `problems`. It lets the contraption `Read` the rest of the record, then adds a patcher node at `pasteOffset_` plus its stored position. In "connections:" it tokenises each wire and looks both ends up by the names given in the text. It drops the wire if the outlet or inlet lies outside `GetOutletCount`/`GetInletCount`, and otherwise calls `document_->Connect` and, on success, `patcher_->AddConnection`. Graph edits and view edits are interleaved in one loop, so none of the parsing can run without the form.

I move the parsing into a document method, `PastePatchText`, which returns a small result: the contraptions in the text's order, the wires the graph accepted, and one problem message per record of an unknown type. The form then loops over that result. It adds a node per contraption at the same offset, adds a patcher connection per accepted wire, clears the selection and selects the new nodes, all still under `UpdateLock`. I considered handing the document a callback per created contraption, but a plain result keeps the document free of view types and is easy to assert on. The document already has a classic-locale stream helper, a CR-tolerant line reader and `ReadConnection`, so I use those rather than copying the form's ad-hoc tokenising. That matters now that `WriteText` ends lines with CR LF. I should check that `GetLine` really drops the '\r' the way the old loop did.

The explicit outlet/inlet range check disappears from the paste path. I am relying on `Connect` returning false for an out-of-range index, which its header comment probably promises, and on `ReadConnection` rejecting malformed or negative numbers. Both still need a look before I trust them. Wires naming a contraption that was not pasted, including one whose type was unknown, are still skipped. An unknown record is still reported while the rest of the paste goes in. Like the old code, the document takes the graph lock per edit, now inside one call. The `UpdateLock` in the form still covers the view work.

A test at the document level should paste text with CR LF endings. It should include two known records, one unknown type, a wire between the known ones, a wire to a missing name, and one with an outlet past the count. The result should hold both contraptions in order, exactly one connection, and exactly one problem message.